Several places (session close-directory, session database removal, engine session freeing) repeat the same find-by-pointer, move-out, erase logic for owned objects in vectors of unique_ptr. This duplication should be collapsed into one shared helper. Behaviour must stay the same, including the reference-count check when closing a directory.

Today TDataSession::CloseDirectory runs find_if over directories_ by raw pointer and returns if the directory is not found. It calls ReleaseReference on the found entry and returns if the count is still above zero. Otherwise it moves the unique_ptr into a local so the object is destroyed after the erase, then erases it. TStrataSession::RemoveDatabase and the two FreeSession functions in TDataEngine and TStrataEngine copy the same search-move-erase pattern. I will put a shared header under engine/common with two helpers. One checks whether a list holds an object. The other takes an object out and returns the unique_ptr, probably null when the object is absent.

The important edge case is ordering in CloseDirectory. The reference must be released only when the directory actually belongs to this session, so the membership check has to come first and short-circuit. The freed pointer must stay alive until the function returns. In TStrataEngine::FreeSession, the defaultSession_ reset used to be skipped for an unknown session, so I keep that by returning early on a null result. Tests should cover closing a foreign directory (no reference released), closing with references still left (nothing freed), and freeing an unknown session (defaultSession_ not changed).